The media library has three problems. A scan meets the same artist and album names over and over, and it looks each one up in the database every time, which slows down large scans. A file at the library's path that is not a usable library, such as a damaged file or a directory, is not reported as such when the storage opens it. And opening an album from an artist's page lists every song on any album with that name, including songs by other artists. We want faster scans, a clear report when the library file is unusable, and album lists that show only that artist's songs.

Today the writing path keeps its prepared statements as QSqlQuery values in a QHash keyed by SQL text. For every file, findId runs a "select id from artists/albums where name=?" query before it inserts. artists.name has no index, so each of these lookups costs real time, and a scan repeats the same names many times. I want to remember the ids per name in two hashes, m_artistIds and m_albumIds. This is correct because rows in those tables are never removed, so an id stays valid until the database closes. The one exception is a write that is rolled back: the ids it handed out no longer exist. So I need a forgetNameIds that runs on close and on rollback, and the insert path has to fill the caches only after an insert succeeds.

I am also moving the statements onto a thin sqlite wrapper, CSqliteStatement, instead of QSqlQuery. A wrapper like that probably owns its handle and cannot be copied, and QHash needs copyable values. So the container becomes a std::map of unique_ptr, and preparedStatement returns the wrapper. The insert helper reports inserted, duplicate or failed, and takes a flag for whether a duplicate is expected, so an expected constraint hit is not logged as an error. Which inserts pass that flag still needs checking against the writing code.

For unusable files, a successful open() proves nothing: sqlite opens almost anything lazily. I will prepare a probe that selects every column the library uses from songs, artists and albums with limit 0. It compiles only against the right schema, and reading it forces sqlite to read the file header. If it fails, reportNotALibrary logs the reason and the database is left closed, so every operation keeps answering false. A directory at the path must fail the same way. The constructor also has to create QtSql's connection registry early, so the registry outlives the singleton's destructor.

For the album list, retrieveSongsWhere handles only one name condition. The new query has to combine an artist condition and an album condition. An empty name has to map to the -1 id condition, not to a name comparison, because empty names are never stored. Tests should check that two artists sharing an album name stay separate, and that empty artist and album names still match their songs. They should check that a rescan after a rolled-back write does not reuse stale ids. Finally, they should check that a garbage file and a directory at the path are both reported and leave the storage not ready.